The name-box tests for the editors only check that whatever the window ends up showing is what the database and the list hold. If a box mangled a pasted text, for example by cutting it in the wrong place or altering it, the test would still pass, because it takes the box's own output as the expected value. Each case should state the text it expects to be stored, or state that the editor refuses it. We also want proof that every name box accepts exactly as many characters as its column holds, no fewer and no more.

Today TextoEnEditor runs every editor in kEditores against every text in kTextos. It pastes the text into the name box, reads back caja->text() into `mostrado`, and presses F6. If `mostrado` trims to empty, it expects the editor's empty-name warning and checks that nothing was written. Otherwise it checks that the stored NOMBRE and the list cell both equal `mostrado`, and that the typed text starts with it. The name promises "what the window shows is what is saved", and that is all it proves.

The weakness is that the expected value comes from the code under test. A box that drops a middle character, changes case or trims in an unexpected way still satisfies "saved equals shown". The prefix check only catches some of these. Whether a case is refused is also inferred from the box's output rather than declared. I want each TextoTecleado to carry the text it should produce, which I'll call enVentana, with a null value meaning the editor must refuse it. That table lives in TextosTecleados.h, and every entry there needs its expected value filled in. The test then asserts three things: the box already shows enVentana (or the raw text in refused cases) before F6; refusal depends on enVentana being null; and both the database and the list hold exactly enVentana.

Neither approach proves that the box's length limit matches the column, and hand-written expectations for a long paste only hold for the widths they were written against. So I'm adding a second suite, LimiteCajaNombre, with one case per editor. It reads the NOMBRE column's character length from the Firebird system tables, joining RDB$RELATION_FIELDS to RDB$FIELDS on the field source. It asserts that the width is positive, so a wrong table name fails loudly instead of typing zero characters. It then clicks width + 1 keys of 'M' into the box and expects exactly width of them to remain. After F6 it expects no message, a new id, and the full-width string stored. Typing key by key exercises the maxLength path the way staff hit it, and capitals avoid any case folding a box might apply.

Both suites need the same helpers, so I'm pulling them into a base fixture, EditorConNombre. It holds `nuevo` for opening the editor, the MAX-id query as a static `consultaMax`, and `nombreGuardado` wrapping `valorDe` for NOMBRE. TextoEnEditor keeps the Combine instantiation. The new suite instantiates over kEditores and names each case after `que`. I'm adding a PrintTo for EditorTexto so failure output shows the editor's description rather than raw bytes.

Some edge cases need care. For the limit test, a column one character wide still works, since typing two keys should leave one. In refused cases the box is expected to show the pasted text unchanged, because the refusal comes from the editor and not from the box. If a refused text is something the box would itself alter, the expectation becomes ambiguous, and it needs checking against the table's entries. The header comment also changes: the file now promises that the stored text is what each case states, and that each box holds as many characters as its column.

Together the tests should pin down three things. What each pasted text becomes is fixed by the case and not by the box. Refused texts leave the row count and the maximum id unchanged. Every name box's limit equals its column width, so a schema change that widens or narrows NOMBRE without touching the editor fails here.